The code is not formatted consistently with the project's current formatter settings. Statements are wrapped at a narrower width than the configured limit, and some comments are misaligned. Running the formatter over the tree therefore rewrites files. I want the sources, this test file included, to match the formatter's output exactly so later changes carry no formatting noise.

In this test file, two assertions are wrapped onto a second line even though they fit within the wider column limit now in use. One is the `EXPECT_EQ` on `resolve_profile(config, ...)` against `profile`. The other is the `EXPECT_TRUE(written.starts_with(...)) << written` check in BrokenBuiltInDocumentIsAnInternalFault. Elsewhere the same width causes the opposite edits. Overlong lines get split, lambdas with two statements get broken out, and trailing comments are realigned. So the right fix is to rerun the formatter across the tree rather than hand-join lines, because the result is then reproducible and stays stable on later runs.

Nothing about behaviour changes. The arguments, expected values and the Vietnamese message prefix stay the same, and only whitespace moves. One thing to check is the line holding the Vietnamese literal. The formatter probably counts columns differently from how the line looks, so I need to confirm it really agrees the joined line fits. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.